Reading a plain (uncompressed) BMP into an IndexedImage first clears every pixel, then overwrites them all from the file. That clearing is a large share of read time and is wasted work. Reads should skip it when the file supplies every row. Short files must still come out with zeroed missing rows.

Today IndexedImage::setSize always gets its pixels through allocate, which uses calloc, so the storage arrives zeroed. For an uncompressed BMP, readPlainRows then fills every row anyway. The zeroing buys nothing there, and according to the comment I want beside it, it costs about a third of a read. I'll give setSize a zeroPixels parameter defaulting to true, so existing callers keep the calloc path. The storage class gets an allocateUninitialized that uses malloc. RLE8 and files too short for their rows still ask for zeroed pixels.

The risk is deciding from the file size and then reading fewer bytes than expected, since readParts can come up short. So readPlainRows has to track how much it filled: complete rows, plus a partial row capped at width. It gets a zeroTail flag and zeroes the rest itself. readBmp has to pass that flag. Tests should truncate a file mid-row and mid-batch and check that the missing pixels are 0.